The z² − c step is written out by hand in several places. The orbit stepper does it in long double, the interior-proof disk step does it in double, and the multiplier loop does it in its own number type. Nothing guarantees that these copies use the same operation order. The proof only holds if the disk centres follow exactly the same arithmetic as the orbits, so there should be a single definition of that step for every precision.

Right now Schritt in detail takes long double references and long double c, and it fixes the evaluation order: products left to right, sums left to right, and the doubled term written as a*b + a*b. Kreisschritt for Grad2 repeats the centre formula in double, and Multiplikator repeats it in its Z type through a temporary. The copies match today, but only because each was written by hand, and the next edit to one of them can quietly change the rounding in just that one.

I am making Schritt a template over the scalar type and defaulting it to long double, so existing callers keep compiling without changes. Kreisschritt copies the centre into a fresh Kreis, steps it with Schritt, and then sets the radius exactly as it does now. Multiplikator calls Schritt directly. Schritt copies x and y into locals before it overwrites them, which is what makes the in-place update work in both places. A test should check that the double centres are bit-identical to the old hand-written formula.